Asking a sheet for its info counts its live rows from scratch every time. On large sheets this is slow. It is also wasted work, because the select path already keeps that count between calls. Info should report the same total without recounting when nothing has changed since the last count.

Right now invoke_info takes the db lock and calls count_live_rows on the raw connection before it reads PRAGMA table_info. That is a full scan of the live rows each time. The select path used to keep its own per-table numbering and match counts, keyed on a content stamp made of total changes, data version and schema version. That caching is moving into a shared sheet_cache.h, so info can use the same kept count and invoke_select will no longer hold a private copy. I am switching info to kept_live_count and passing the lock holder, which lets the cache check freshness under the held lock. DELETED_NOT_READ is passed probably because info does not need any deleted-row figure.

The import path matters here. flush_inserts takes an AppendMark before its transaction and calls note_appended after a successful commit, so a pure append can probably update the kept count in place rather than force a recount. Tests should check that after an import flush, a delete, a restore, or a schema change, info's total still equals a fresh count. They should also check that info and select agree on the count.